The decision whether to build a node directly or go through the general converter is written out by hand in several places. `load_node` does it, and so does the list loop in `list_of`, and so does the plain-row branch in `run_one_json`. The two callers also keep their own copy of the conditional because they already hold the direct-kinds mask and don't want to recompute it for each node. I'd like a single form of this fast path that those callers can use. Behaviour and speed should stay exactly as they are, and the copies shouldn't be able to drift apart.

At present `load_node` calls `direct_kinds(e)` every time and then picks one of two paths. When `takes_direct` holds it calls `scalar_to_py`, and otherwise it calls `apply_json`. `list_of` computes `direct` once, before its loop. The plain rows in `run_one_json` carry `row.direct`. Because of that, neither of them calls `load_node`. Each repeats the same ternary inline, and the row branch even spreads it over two lines inside `Ref::steal`. If the fast-path rule ever changes, three places need editing, and one could easily be missed.

I want an overload of `load_node` that takes the already computed `direct` mask as a parameter. The existing overload would then just forward `direct_kinds(e)` to it. The obvious alternative is to have the callers use the existing `load_node`, but that brings back a `direct_kinds` call on every item or row, and hoisting that out is the reason the callers inlined the ternary to begin with. With the overload, each caller still reads the mask once and only calls the shared helper. The helper is `inline noexcept`, like the current function, so the generated code should match what is there now. I'll note in the comment why the mask is passed in.

Semantics must not change. The null handling in `list_of` stays outside the helper. Callers still check for a null result exactly as before: `list_of` returns nullptr, and `run_one_json` turns an empty `Ref` into -1. The two overloads differ in parameter count and in the type of the second parameter, so overload resolution has no ambiguity. The existing tests for lists of scalars, lists of nested objects, nullable items, and plain rows holding both scalars and containers should keep passing without edits. That set is enough to cover both branches at each call site.